The main window, its host interface and the test fakes each hard-code the number of status-bar panels (9, with arrays of 10 indexed from 1) and the number of timers (6). The same numbers are written out separately in bounds checks, loops and array sizes across several files. If anyone adds or removes a panel or a timer, some of these copies will be missed, and panel text or timers will silently go out of step or index past an array. The wanted outcome is for each count to be stated once and used everywhere. A mismatch between the panel design table and that count should fail at build time.

In the main window, `BuildStatusBar` loops `i` from 1 to 9 and builds a label for each entry in `kStatusPanels`. `Resync` clears the autofill on panels 1 to 9, and `SetPanelText` and `PanelText` guard with `panel >= 1 && panel <= 9`. `BuildTimers` declares a six-element array of tick handlers and loops `i < 6`. The recorder host and the scripted test host each repeat the 1-to-9 guard and a 10-element string array. Nothing ties these literals to `kStatusPanels` or to the `TimerId` enum, so they can drift apart.

I want one constant for each count, placed where every implementer of the host interface already looks: next to `TimerId` in the host header. The timer count comes from the enum as `int(TimerId::Timer6) + 1`, so it follows the enum instead of being a separate literal. The panel count stays a plain 9, because panels have no enum. The design table is built with `std::to_array` so its size comes from its initialiser, and a `static_assert` against the panel count catches a mismatch.

In the window, `panels_` becomes a `NumberedControls` from the control-array header, sized by the panel count. I still need to check that it is indexed 1-based with a slot 0, because the window code keeps indexing `panels_[i]` for `i` from 1 to the count. The recorder and fake hosts keep `std::array` but size it as the count plus one, so index 1 to 9 still fits. The design header now includes the host header to reach the constant. I also tidy the tick array so each handler sits on its own line, and wrap the longer `PanelText` expression.

Behaviour should stay the same. There are still nine panels and six timers, and out-of-range panel numbers still give an empty string or are ignored. A test should check that panels 1 and 9 round-trip through `SetStatusPanel` and `StatusPanel`, that 0 and 10 return empty, and that all six named timers exist.